Nothing in the code records how often a device name is actually looked up in the PCI id database, the costly last resort. Tests cannot confirm that callers reach it only when cheaper sources fail. The name helper should report how many such lookups it has made. The Impl also carries an unused pci_cache map that should go.

Today pci_vendor and pci_device return empty when there is no pci_access handle. Otherwise each call goes straight to pci_lookup_name, and nothing records that it did. Impl holds a mutable pci_cache map keyed by unsigned long. Nothing in this file fills or reads it, so it is probably dead, but I still need to search the project for other users before I drop it. I want a count of real database hits instead of a cache. A cache would hide how often callers fall back to the database, and that hiding is exactly what a test needs to expose.

I'll add a mutable std::size_t counter to DeviceNames, because both lookups are const, and expose it through an id_database_lookups() getter. Each function increments it only after the !impl_->pci early return, so a missing database counts nothing. A test should check that the counter stays at zero when names come from cheaper sources, and that it rises by one per vendor or device lookup when the database is used.